Reading rows through the SQLite-backed ISAM table is slower than it should be. Every fetched row is rebuilt from scratch: each text column allocates a new string, and each scope check on a streamed or sought row builds a fresh key vector before comparing. Sequential reads and scans over scoped indexes should avoid these per-row allocations. The values returned and the scope decisions must stay exactly as they are.

Today `ColumnValue` asks SQLite for the column type, then for the content, and returns a new `Value`. `ReadRow` assigns that result into the scratch vector, so every text column allocates a new `std::string` on every row, even though the scratch slot usually already holds a string from the last row. I'll add a `ReadColumn` that writes into an existing `Value`. When the slot already holds a string, it `assign`s into it, so the existing buffer is reused. It also fetches the `sqlite3_value` once with `sqlite3_column_value`, and reads both type and content from that one value. That value is unprotected, but the engine's lock keeps other threads off the connection, so I'll note that in a comment. `ColumnValue` stays as a wrapper so its other callers keep working. A null text pointer still becomes an empty string, and a slot holding an integer or null is simply replaced.

The other per-row cost is `InScope(order, KeyOf(...))`, which builds a whole key vector just to compare a prefix. I'll replace it with `RowInScope`, built on a `CompareRowWithKey` that walks the order's columns in place and reads the record number when an order column is `kRecnoValue`. A test should check that scoped streaming stops at the same boundaries as before, including when the key is only a prefix and when the scope is on the recno column. It should also check that text columns hold the right content when a shorter string follows a longer one in the same slot.